The sentence words for comparison, logic and text-test operators are spelled out in more than one place. The readable printer and the type checker each carry their own copy, and the printer inlines "and"/"or". Copies can drift. Every part of the compiler should get these words from one shared source, just as arithmetic symbols already do.

Right now the readable printer defines its own compare_word and text_test_word, and it picks "or" or "and" inline for Logic nodes. The type checker has a second text_test_word that returns std::string. Both copies fall back to returning "is" or "starts" after the switch. That fallback silently hides an operator that was added but never handled. The arithmetic operator already has arithmetic_symbol declared in the shared header next to children, and it uses unreachable after its switch. The natural fix is to put the others beside it in the same file and the same style, and to declare them in the header with a comment.

Moving the functions means deleting the local copies, so the names don't collide. Because the shared text_test_word returns string_view, the diagnostic in ValueTypes::text_test now has to wrap it in std::string before concatenating. The readable printer calls logic_word instead of its inline ternary. Tests should pin down each word, "is not" in particular, and the exact text of the text-test refusal message, so it stays unchanged.